Extending an own key that is about to expire always adds exactly one year, and there is no way to revoke an own key from the program. Users want to choose how many years to extend by and to revoke a key they no longer want. Without that, they have to turn to PGP directly.

Today ExtendKeyArguments builds "-ke", the key argument and a fixed "+expire=1y". The year count is hard-wired into the argument string, so any extend window that offers a choice of years cannot pass that choice down. I'll add an int years parameter that defaults to 1, so existing callers keep their one-year behaviour, and format it into "+expire=%1y". The header comment should say that the extension counts from today and covers the subkeys that expire with the primary key. For revocation I'll add a sibling RevokeKeyArguments that returns "-kd", the key argument and "+force". PGP must not ask again, because the program has already asked the user twice.

The reminder flow will probably show an extend window with labels and a year choice in place of a plain yes/no prompt. Its test then has to answer that window and compare expiries of the primary key and the subkeys. I'll move the test's expiry helper into GnuPgHome so other tests can share it. Tests should pin down two things: cancelling leaves the expiries unchanged, and extending by the chosen years moves the expiry of the primary key and of each subkey.